Each benchmark case, both the examples and the shapes at N and 4N rows, is timed from a single run. A small shape's own cost at N is only a few hundredths of a second, so on a loaded machine noise decides the result and comparisons are unreliable. Each case should be run several times and its best time reported.

Today every case goes through benchmark::RegisterBenchmark with Iterations(1) and UseManualTime, in milliseconds. That covers each destination's MedeExemplo and each Formas entry's MedeForma at n and 4 * n rows, for whichever window ("real" or "teste") is selected. One sample per case means a single scheduler hiccup can swamp a cost of hundredths of a second. I'll add a named constant, Tentativas, set to 3, with a comment explaining why, and use it for the iteration count in both registration chains so the examples and the shapes stay in step.

A separate repetitions setting or a command-line option would be an alternative, but one fixed constant is simpler and keeps the runtime bounded. That matters because LimiteSegundos suggests there is a time budget, defaulting to 180 seconds. Tripling the runs roughly triples the wall time. With manual time, the framework averages the per-iteration times it is given, so keeping the best run depends on how MedeExemplo and MedeForma record time, and I still need to check that. A check should confirm that each case runs three times and that the reported value is the minimum of those runs.